The typing benchmarks give wrong or no results. The time between two keys is meant to cost the editor process nothing, yet the waiting itself keeps the process busy, so the CPU figures measure the benchmark rather than the editor. A run can also fail with "no check came" when an earlier window left the typing check switched off in the settings. And when the key-during-check benchmark ends with no samples, it still goes on to compute a median from them. The waits should sleep, every run should start with the check on, and an empty run should report nothing rather than crash.

At the moment `idle` loops on `QCoreApplication::processEvents` with a time limit until a `QElapsedTimer` runs out, and `waitFor` calls `processEvents` with 5 ms in its loop. As far as I know, the limit only bounds how long pending events are handled. It does not block when the queue is empty, so both loops spin. `processSeconds` reads the process's own CPU ticks, so the spinning adds to exactly the figure these benchmarks report. My fix is to run a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. The thread then sleeps in the event dispatcher between events. `waitFor` becomes a loop of `idle(2)`: it still checks `done()` and its own deadline, but it sleeps between checks. Passing `WaitForMoreEvents` to `processEvents` is another option, but without a timer it could block forever, so the timer-driven loop is simpler.

`windowOn` waits for `typingCheck().Checks() > 0` but never makes sure the check is on. When `checks` is false it triggers "ViewMenuCheckTyping" to switch the check off, and that state probably persists in the settings. The next window can then start with the check off and never see a check. So I look the action up once, trigger it if it is not checked, and reuse the same pointer to switch it off afterwards.

In `BM_KeyDuringCheck`, the loop can end with `wall` empty, probably after `SkipWithError` or when no iteration ran. Then `wall[wall.size() / 2]` reads past the end, so I return before sorting or setting counters. What needs checking: with the checks off, a run reports near-zero CPU while idle; a run starts cleanly even when the setting was left off; and a skipped run reports an error instead of crashing.